When a session ends, either by the customer's logout or by the back-end ending an aged session, the chat messages that failed to send stay in the local database. They can still be read from the file, or they reach the next customer who logs in on the device. The customer's unsent chat text and pictures should be gone once the session ends, including from the database file's freed space.

Today IMDataBaseManager can only remove unsent messages one at a time, through deleteUnsentMessage for a given senderId and uid. Nothing clears the whole UNSENTMESSAGETABLE when a session ends. Even a plain DELETE would not be enough. SQLite leaves the deleted rows' bytes in free pages, so the message text and pictures would still be readable in the file. So I'm adding clearUnsentMessages. It runs on the database queue, turns PRAGMA secure_delete on, deletes every row, and turns the pragma off again, so secure_delete covers only this deletion. Turning secure_delete on for the whole database, or running VACUUM, would also work, but it costs every ordinary delete or rewrites the whole file. If queue() returns null, the method just returns.

The session-ending path, which Global::endSession probably centralises, still needs to call this for both the logout and the server-ended case. The end-to-end test should check that after either ending, the unsent message text no longer appears in the database file's bytes.